The pad-controls screen test currently gives slot 6 its binding to an unattached pad by assigning it directly in code. That skips the path a real user takes, which is a pads bindings file written by hand. I want the test to set slot 6 up from such a file, so that loading hand-written pad bindings is exercised and stays working as part of the same scenario.

Right now the test sets players[6].pad_left straight from pad_control_named("PAD2 B1"). That exercises only the name parser. It never touches the loader that reads a pads file, which users edit by hand, so a break in that loader would go unnoticed. The rest of the scenario depends on slot 6 holding a binding to a pad that is not attached: ESC has to put that binding back. So I'll have the test load a hand-written config through load_pad_bindings_from, and the setup comes from the same route users take. I'll keep the file in the unit data directory, reached relative to TALVON_PICTURES_DIR, and name it pads-by-hand.cfg.

The file needs to hold slot 6's left binding to PAD2 B1, the same value as now, so the screen and the look:players-pads picture stay the same. It should probably bind nothing else, or it will change the other slots' starting state. I still need to check that load_pad_bindings_from exists and is callable from tests, and how it handles the file's format. The comment above the test changes too, so that it mentions the hand-written file.